A stack removal whose wait did not end is finished later by looking things up through the same profile name. By then that profile may reach a different AWS account that happens to hold a stack and a parameter with the same names, even at the same version. Nothing stops the later finish from treating that other account's parameter as this stack's leftovers and deleting it. The finish should touch only the account the stack lived in. Until the profile reaches that account again, the removal stays pending with a sentence explaining why.

A pending deletion is a `StackDeletion::Record`: region, profile name, stack id, stack name, and the parameter versions captured when the deletion began. `awaitDeletion` picks it up later and works through the profile by name. Names and versions are not tied to an account. A stack called `stackName` with a parameter `/tarvelo-divozuved/<stack>/orders/password` at version 1 can exist in two accounts at once, and from the outside they look identical. Matching on parameter name and version therefore cannot tell "my leftover" from "someone else's live secret".

The dependable difference is the account. The stack id is an ARN, so the record knows which account the stack lived in, and `record.account()` should return it. `AWS::callerAccount` says which account the profile reaches right now. If the two differ, the finish should leave everything alone, report `settled` as false, and say so in a sentence: the profile "moto" now reaches the AWS account X, not the account Y the stack lived in. When the profile reaches the right account again, the same record should finish normally with an empty message.

Comparing the stack id returned by `describeStack` with the recorded one would not be enough on its own. The stack is already deleted, so describing it by name may find only the other account's stack, or nothing. Checking the caller account first answers the question directly, before anything is read or deleted.

The test belongs in the moto-backed suite, since the real tool has to switch accounts. Moto takes the account from an assumed role, so I ask `sts assume-role` for a role in a second account. I pick 210987654321, or 310987654321 if that happens to be our own account. I then write those temporary keys into the "moto" profile of the credentials file, with mode 0600, the way a user would.

Some moto builds may keep assumed credentials in the default account. So after switching, I check `callerAccount`, and if it is not the other account I skip rather than fail. I also restore the original credentials text at the end so later tests see their own account.

The sequence is as follows:
- In our own account, create the stack and put the parameter (version 1), capture the record, and check its account and that it holds one parameter. Then delete the stack.
- Switch to the other account and create a stack and parameter with the same names. Their version is also 1, which is exactly the ambiguous case.
- Run `awaitDeletion`. The outcome must not be settled, and the message must name both accounts. The other account's parameter must still be there at version 1, and its stack must still describe with its own id.
- Switch back and run `awaitDeletion` again. It must settle with an empty message and our parameter must be gone.
- Switch to the other account once more and confirm its parameter is untouched.
- Finally, delete the other stack and restore the credentials.

One thing still needs a look: whether the finishing path reads the account before any parameter lookup, and whether a `callerAccount` failure also leaves the removal pending rather than proceeding.